The private member variables across the cJSON sources mix camelCase with a trailing underscore (inDouble_, slotCount_, chunkEnd_) with other naming styles. Rename them to one consistent snake_case-with-trailing-underscore style, so readers no longer trip over two conventions. Behaviour must not change at all.

This class scans a line character by character to find top-level commas. It tracks quote state in inDouble_ and inSingle_, escapes in escaped_, and bracket and brace depth in brackets_ and braces_. A comma counts only when it is outside both kinds of quotes and both depths are zero. escaped_, brackets_ and braces_ already use snake_case with a trailing underscore, while the two quote flags use camelCase. I rename them to in_double_ and in_single_ and keep every expression exactly as it is. The same rename runs across the other files: inArena_ in the node, chunkEnd_ and regionBytes_ in the arena, and slotCount_, slotCapacity_, textUsed_ and textCapacity_ in the entry list.

I keep the scope to members with a trailing underscore. Locals such as inArena and lineStart, and plain members and fields such as isObject, chunksEnd and quotedKeys, stay as they are so the change stays narrow. There is no logic to test. The existing tests should still pass, and it is worth checking that every use of each old name is updated and builds cleanly.